Exporting a sorted device list to text builds each block of lines on a second thread while the previous block is written, so that building and writing overlap. On two-core machines this overlap makes the export slower, not faster. The export should run on a single thread, with no extra thread per block, and the output must stay byte-for-byte the same: header line first, one CRLF-terminated line per row. The prefetching of each row's records ahead of use is still wanted, because sorted rows reach the records in scattered order.

The catalogue overload of WriteExportText cuts the rows into blocks of RowsPerBlock (16384). A lambda builds each block: the header plus CRLF at the start of the first block, then one AppendExportRowLine and a CRLF per row. While one block is fwrite'd, std::async builds the next. The loop also handles a failed write: it still collects the pending future before returning false. On two cores this overlap was measured slower, as the comment I am leaving says.

I don't want to keep a tuned version of the async path. I want this overload to go through the same single-threaded block writer, WriteLines, that the row-count overload probably uses, and pass it a per-row lambda. The lambda does only the two things specific to this overload: call cat.Prefetch on the Device and Mfr of the row PrefetchAhead (8) positions ahead, when that row exists, and then AppendExportRowLine. Before I rely on WriteLines I still need to check that it writes ExportHeaderLine first, appends the CRLF after every row, flushes in blocks, and returns false on a short write. Otherwise the output or the error result would change. Once nothing in the file uses std::async or std::future, the future include can go.

The edge cases are an empty row list, which should still give just the header, a row count that is an exact multiple of the block size, and a failed fwrite. A test should pin down that the output is byte-identical to the row-count overload for the same rows, including the header and the CRLFs, and that a failing stream makes the function return false.